The song writer builds its binary records with bare 0-based array indices and magic numbers. It uses e[8], h[20], 9 for the entry text length, and 7, 8, 9, 11 and 14 for the event types. Meanwhile the file's documentation and the reading side count bytes and fields from 1 and give them names. This makes it easy to write a record one byte off and hard to check the writer against the reader. The writer should produce exactly the same bytes as today, while naming every field the way the layout and the decoded records do.

Today the writer fills each record by hand. `event` returns a brace-initialised six-byte array in file order. `trackHeader` writes `h[0]`, `h[3]`, `h[5]`, `h[6]`, `h[20]`, `h[21]` and copies the padded name starting at `trackNameFirstByte - 1`. `arrangeEntry` writes `e[0]` through `e[11]` (skipping `e[7]`) and the nine text characters from `e[12]`. The helpers `note`, `noteOff`, `control`, `pUser` and `pitchWheel` pass the type nibble as a literal. Every index is the documented 1-based position minus one, worked out in my head. That mental subtraction is exactly where an off-by-one creeps in. It is also why the writer cannot be read side by side with the decoder, which talks about `typeAndTickHigh`, `ghostHigh`, `upbeatLow` and so on.

The layout header now carries 1-based field namespaces: `headerByte`, `eventByte` and `entryField`, plus `entryTextLength`. It drops `trackNameFirstByte`, so the writer has to move off it anyway. The records header names the event types in `eventType`. I want the writer to use those same names, so both directions share one source of truth.

The simplest fit is a small local helper, `put(record, byte, value)`. It takes a span and stores at `byte - 1`. Keeping the 1-based convention at the call sites means each line reads like the documentation. A second helper, `putText`, pads the string with the existing `padded` and writes `length` characters from a first byte. I considered converting the constants to 0-based offsets, but that would disagree with the comments in the layout and with the decoder, which also subtracts one in `eventByteOf`. I also considered writing into the decoded structs and encoding them, but `DecodedEntry` has no slot-flag bytes and `DecodedHeader` has no name. So that would not round-trip the writer's inputs. Using `std::span<std::uint8_t>` lets one helper serve `Event`, `Header` and `Entry`, whatever their array sizes, so I need `<span>` and the records header.

The end marker stays as it is. It copies `endMarkerA` or `endMarkerB`, and I leave its positional form alone. Those are fixed four-byte patterns, not named fields. The include path for the writer's own header also changes from `tools/song_writer/song_writer.h` to `song_writer/song_writer.h`, since the file moves. Any build files or other includers pointing at the old path still need a look.

There are edge cases to check carefully. Entry field 8 is never written, and it must stay zero as it does now through value-initialisation `Entry e{}`. The tick masking (`& 15`, `& 255`) must stay identical so that starts above 20 bits behave the same. `putText` must write exactly `trackNameLength` and `entryTextLength` characters, the 8 and 9 the writer used before. The layout's static assert that `nameFirst + trackNameLength - 1` fits in the 44-byte header guards the name. The `put` helper's index is not bounds-checked beyond the span. A wrong constant would write out of range rather than throw, so the tests matter.

A test should pin the exact bytes of the old writer. It should check an event with a tick above 65535, then a header with ghost greater than 255 and a name longer or shorter than eight characters. It should also check an entry with every field set and text of varied length, comparing against literal expected arrays. Beyond that, a round trip through `decodeEvent`, `decodeHeader` and `decodeEntry`, and through `slotFlagOf` for slots 1, 7, 8, 9, 15 and 16, would tie the writer's flag fields to the reader's `slotFlagBit` mapping.